The window-road benchmark reports timing for the UI-driven job against the core baseline, but it says nothing about memory. The other benchmarks probably report peak resident memory alongside their timings, so these figures have an empty memory column. We want each window-road figure to carry a peak-memory number. Its note should make clear that the number covers the whole process, meaning Qt, the window and the job together, so nobody reads it as the job alone.

Right now bench_window_road builds one Figure per link/unlink case. It fills the timing, the core baseline, the ratio target, a note about blocking UI calls and per-call microseconds, and the extras. Then it appends whatever bench_ui_calls returns. Nothing sets peak_rss_kb on these figures, presumably because the job runs inside the same process as the Qt window, so there is no separate child whose peak could be measured. The honest option is the process's own high-water mark. On Linux I can get that by reading the VmHWM line from /proc/self/status and parsing the kB value after the "VmHWM:" prefix with std::stol, which skips the leading whitespace. If the file or the line is missing, I return -1 so the figure shows an unknown value instead of a bogus zero. This needs <string>. The file already uses std::ifstream, so I should check that <fstream> is actually included. I stamp the value onto the window-road figures after the loop, before the bench_ui_calls figures are appended. Those figures are left untouched.

The number is cumulative and process-wide, so the note has to say so. I extend it with "peak RSS: this whole process" and enlarge the buffer from 160 to 200 so snprintf doesn't truncate the text. A test should check that these figures get a positive peak_rss_kb on Linux and that the note ends with the whole-process wording.